The prepare and show tools read integers from raw event files and from the command line more strictly than the base reads its own numbers. A user id or D value written as " 42" or "+42" is taken as text or as a bad number in one place and as a number in another. Integers should be read the same way everywhere, the way the base reads them: surrounding white space, an optional sign, decimal digits, within the int range. Unix times still need the full 64-bit range, since millisecond timestamps do not fit in an int.

The shared template `parse_whole_integer` in the raw-fields header is a strict `std::from_chars` wrapper: no white space, no leading '+', any integer type. It serves several different jobs. It decides whether IdColumn interns ids as integers. It reads D columns as int64, after which take_d range-checks against INT32 for a plain column. It reads show counts into a long, and here it reads a column position as an unsigned. None of these agree with the base's reader. So I am replacing the template with one non-template function, `whole_int`, built on TextScanner (`number`, then `only_space_left`), and pointing every caller but the show counts at it; those use TextScanner directly. Time columns become the one exception: `d_number` keeps `from_chars` into int64 for DSource::Time.

In parse_prepare_options the column spec is first screened by `number`, which allows only ASCII digits. Spaces and signs therefore never reach the parse here, and the real change is the type. `column` becomes an int, so a position above the int range now fails where an unsigned once accepted it up to its own limit. Zero is still refused, an empty value is still refused, and a name spec still passes through untouched. I keep the "bad column '…' for --x" error text as it is. While I am in this file I also rewrap the `finest` ternary, the columns map and the if-with-initializer to the formatter's width; that is layout only.

Tests should pin down the following. --user=3 is accepted. --user=0 and an over-range digit string are rejected with the bad-column error. A named column passes through. Elsewhere, " 7" and "+7" should intern as integer ids and parse as D column values. A millisecond time beyond the int range should still convert.